When the program starts, the Symbols, Commands and Custom Commands palette windows are meant to sit around the main window: Commands below it, Symbols to its right at its top, and Custom Commands below Symbols. Under a window manager that draws the main window's title bar and borders only after the window is shown (openbox, for example), the palettes end up overlapping the main window and each other. A Commands window wider than the main window can also be covered by the right-hand column. All three should stand in their places with nothing covered, and any palette the user has already moved should stay where it is.

Today `startUp` loads the palettes and either calls `showAtStartUp` straight away or waits for the main window's first Show event. The filter then removes itself and queues `showAtStartUp`. `place` asks `PaletteWindowPlace` for a top-left point, taking the main window's `frameGeometry()` and a symbols outer height. That height comes from the visible Symbols window, or else from `SymbolsForm::kHeightTwips` plus `decoration()`. It builds the outer box from `window->size()` plus `decoration()`, keeps it on screen with `KeepInside`, and calls `window->move`. Everything depends on the frame being known when the window shows.

That assumption is the cause. Some window managers frame the main window later: they move its client area into the new frame, then it gets repainted. Until then `frameGeometry()` equals `geometry()` and `decoration()` is zero. The palettes are sized and placed as if there were no title bar or borders. Once the frame appears the main window grows and the palettes overlap it. There is a second, separate flaw. The right-hand column starts at the main window's right edge, so a Commands window wider than the main window runs under Custom Commands.

I move the layout into a pure function, `PaletteFrames`, in the core screen code. It takes the main window's outer box, the three client sizes and the frame margins, and returns three outer boxes. Its right-hand column starts at the larger of the main window's right edge and the Commands window's right edge. `OuterFrame` adds the margins around a client size. Client sizes come from the loaded window, or from twips constants when a palette is not loaded yet. So `CommandsForm` and `CustomForm` should build from `kWidthTwips`/`kHeightTwips` rather than literal numbers. Because the margins are left, top, right and bottom, `FrameMargins` carries four sides rather than one `QSize`.

For the late frame, I keep the event filter installed for good. On Move, Resize, Show, WindowActivate or UpdateRequest I check the margins until they first come out non-zero, then set `frameSettled_`. If they differ from the margins used for placing, I place again. I could instead delay placing by a timer, but no delay is safe for every window manager. Each `place` call records the margins it used and the frame corner it picked. A window is placed again only if `placed()` is true and it still sits at that corner, so a palette the user dragged stays put. Without any window manager the margins stay zero, `frameSettled_` never gets set, and the check just returns early each time. That is cheap. While no frame is known, `move` puts the frame corner where asked. Once it is known, I use `setGeometry` on the client area, shifted by the palette's own frame if it has one, else by the main window's margins.

The header needs `frameMargins`, `clientSize` and `placeAgainOnceFramed` declared, plus `frameSettled_`, `placedWith_` and `placedAt_[3]`, and `<QPoint>`. `decoration()` stays. Whether anything besides `place` still needs it, such as `placeBeside`, is worth a look.

Tests belong on `PaletteFrames`, since it needs no window system. Cases should include no frame, and a 22-pixel title bar with 1-pixel borders. Each case should check the exact boxes and that no two of the main window and the palettes share any area. It should also check the places: Symbols at the main window's top and right of it, Custom Commands directly under Symbols in the same column, Commands at the main window's left directly below it. A `PrintTo` for `ScreenBox` makes failures readable.